The per-sample DSP recurrences (biquad, DC blocker, state-variable filter, ladder) are written out by hand in several places: scalar renderers, the bass boost, and the vectorised lane kernels. Each should be defined once and shared. Then the scalar and lane paths cannot drift apart in their arithmetic or their denormal-bias handling.

In the bass boost file, Side::step spells out the biquad. It adds denormalBias to the input, forms b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, and shifts the x and y history. The DC filter, the SVF and ladder renderers, and the lane kernels each carry their own copies of similar recurrences with their own bias tricks. Because of that duplication, a change to one path silently diverges from the others. I am moving the steps into shared, header-level helpers that live directly in synth, next to the lane kernels. For this file that means Side::step becomes a single call to dsp::biquadStep. It passes the side's x1, x2, y1 and y2 by reference and takes the coefficients from the BassBoost.

The helper has to reproduce the current expression exactly. That covers the point where the bias is added to the input and the order of the sums, since float results depend on evaluation order. It also has to update the history the same way. Otherwise outputs shift by rounding. The Numeric.h include stays, because other code in the file may still use it. A test should check that the bass boost output is bit-identical to before on a fixed input, including a tail that decays to silence without denormals.